The clock-screen tests each keep their own copies of two helpers: one that performs an operator step by name, and one that fires every running second ticker. The ticker copies already differ, since only one flushes posted events. I want one shared definition, so all tests drive screens the same way.

In RunTwins, the clicked twin is driven inline. "Left" or "Right" becomes a QTest::mouseClick on clicked.picture() with the matching button, and any other step goes through ScreenFixture::click. The hall server test repeats that same branch. This file also defines its own FireRunningTickers, which fires each active SecondTicker and stops there. The hall server copy then also calls QCoreApplication::sendPostedEvents. I'll move both helpers into the shared clock fixture header, next to ClockScreenFixture, and call them from here.

For the ticker helper I keep the version that flushes posted events. That means the twins test now also delivers posted events after every tick. Both twins are treated alike, so the comparison should still hold. I still need to run it to confirm nothing depended on the events staying queued. The shared OperatorStep takes a FullScreenWindow*. Since clicked exposes picture(), it is probably one, but I should check. The header then needs to include full_screen_window.h and second_ticker.h.